The free functions in the `numbers` namespace use lower camel case: `lenient`, `strict`, `roundHalfEven`, `toInt16`, `textToInt16` and `text`. Most of the project's other functions, such as `RaText`, `ReadLocalMinorPlanetQuery` and `FormatMpcObservation`, are named in upper camel case. The folder helper `programfolder::file` has the same mismatch. Callers end up mixing two conventions, which is hard to read and invites mistakes when adding new calls. These functions should follow the project's upper-camel-case naming, and every caller, including the fuzz target, should be brought along. Behaviour must not change at all.

The `numbers` helpers are all defined in lower camel case. `Lenient` reads the leading number of a string or byte view and gives 0.0 for anything non-finite. `Strict` accepts only a sign, digits, one decimal separator and an optional exponent. `RoundHalfEven` rounds to a given number of decimals, and `ToInt16` rounds and range-checks a double. `TextToInt16` composes `Strict` and `ToInt16`, and `Text` prints 15 significant digits. These names sit next to upper-camel-case functions like `RaText`, `DecText`, `OffsetText` and `LocalMinorPlanetElementsPath` in the same files. The cause is only naming history: the module predates or ignores the convention the rest of the code uses.

I'm going to rename the definitions and every call site in the same step, keeping signatures and bodies exactly as they are. I considered keeping lower-case aliases that forward to the new names. That would let old callers compile, but it would leave two spellings in circulation and defeat the point. Since these are internal helpers, a clean rename is better. The compiler will flag any caller I miss. This also applies to `programfolder::file`, which becomes `File`.

Inside the numbers source, the QStringView overload of `Lenient` calls the QByteArrayView overload, and `TextToInt16` calls `Strict` and `ToInt16`. Those internal calls have to change with the definitions, or the file won't build. The unnamed-namespace helpers `leadingNumber` and `finiteOrZero` are file-local. I'm leaving them in lower case for now; whether the convention covers such helpers is a separate question.

Callers I know about are the minor-planet page code and the deep-sky listing's `degrees` helper. Others are the observation formatter's date, R.A., Decl. and magnitude rounding, and the marker placement code with `PixelInt16` and `CalibrationBoxesFor`. The fuzz target exercises every function in the module. The header declaring these functions must change too, and I still need to search the tests for the old spellings. A plain word search for `text` or `strict` would catch local variables. For example, the fuzz target has a local named `lenient`, and `ReadLocalMinorPlanetQuery` has a lambda named `whole`. So I'll search for the qualified forms `numbers::` and `programfolder::` instead.

There are edge cases to watch. Overload resolution for `Lenient` must still pick the byte-view version where the fuzz target wraps `bytes` in `QByteArrayView`. The two-argument and one-argument uses of `RoundHalfEven` must keep resolving the same way. `RoundHalfEven(size)` and `RoundHalfEven(rate)` rely on a default for `decimals`, so that default needs to carry over in the header declaration. Any `using` declarations or function pointers naming the old functions would also need updating, so I'll check for those.

No behaviour changes, so the existing tests for these functions should pass once their call sites are renamed. A test should still pin a few things down. `RoundHalfEven` rounds halves to even, and `RaText` carries 23 59 59.96 to 00 00 00.0. `Strict` rejects "inf" and group separators, and `Text` output read back through `Strict` returns a value within 1e-14 of the original, relative to its size. The fuzz target's round-trip trap keeps guarding that last property.